The main window's file commands (save, open, new) and the send button still reach the current screen and the project's screens through free global helpers from the current-project header. Other parts of the app have already moved to asking the project model for this. The result is two routes to the same state, which makes it harder to see who owns "the current screen" and harder to test these commands in isolation. These handlers should get the current screen, the screen list and the current-screen index from the window's project model. Their behaviour should stay the same.

Right now saveCommand checks CurScreenRecord().Type before asking whether to save. Its image loop walks projectScreens(). openCommand resizes Picedit from CurScreenRecord(). newCommand clears programs over projectScreens(), then calls setCurScreen(0) and sets projectScreen(0).InUse to 1. cmdSend_Click branches on CurScreenRecord().Type == 5 to show the Wi-Fi dialog. All of these are free functions from project/CurrentProject.h, and the frmMain member `model` already answers the same questions. The content-adding code, the list filling and the upload snapshot are moving to the model API in the same sweep, so this file is one of the last users of the globals.

I switch each call to its model counterpart: currentScreenRecord(), screens(), screen(i) and setCurrentScreen(i). Then I drop the CurrentProject.h include, so no global use can stay hidden here. I considered keeping the globals as thin wrappers over the model, but that leaves two entry points and does nothing to untangle ownership.

There are edge cases to keep intact. In newCommand, the order must stay the same: reset every in-use screen, then make screen 0 current, then mark it in use. In saveCommand and newCommand, the loops must keep mutating by reference, so screens() has to return a mutable range. In openCommand, the resize still clamps width and height to at least 0. I still need to check that model.screens() iterates the same set projectScreens() did, including the screens that are not in use.

A test should build a model with two screens and a non-zero current screen, then run newCommand. It should pin down that only in-use screens have CC and PC cleared, that the current screen becomes 0, and that screen 0 is marked in use. A second test should confirm that cmdSend_Click calls the Wi-Fi hook only when the current screen's Type is 5.